The meter address tests are hard to read and hard to extend. Each encoding rule sits in its own block of near-identical assertions. Expected bytes are written in the codec's display form, with a leading blank before every byte. Reply frames are assembled by a local helper. Other test files keep their own copies of the same hex parsing. I want the address behaviour set out as one readable table: text, rule, the 14-character padded form, and the line bytes. Hex parsing and printing for tests should live in one shared place. Adding a new address case should then take one line.

Right now the address tests call `HexText` from the codec, through a small `Encoded` wrapper. That output puts a blank before every byte, so every expectation reads like " 34 12 90 …" and has to match that quirk exactly. The cases are split across four tests: digit-pair order, trimming and padding, the TG prefix, and non-hex rejection. Two of the tests mix `Text()` checks and `Encode()` checks, each in its own way. `ReplyWithAddress` builds a frame with `ParseHex` and an out-parameter, and the short-frame case repeats that by hand. The switch-frame test keeps its own `Hex` helper that does the same parsing. So test tooling is duplicated, and the expected strings follow a display format that no reader would write by hand.

The underlying need is one shared test-support header that holds the parse and print helpers. Its printed form should be plain "AA BB CC", and it should sit in a namespace I can pull in with a using-directive. With that in place, the address behaviour becomes a table. Each row has the input text, the `AddressRule`, the padded 14-character text, and the seven bytes in send order, or "none" when the text does not encode. One loop checks `Encode()` for every row and `Text()` for every row that has a padded form, and prints the input text on failure. The broadcast check stays as a single line after the loop. I prefer this to keeping four tests and only swapping the helper. The rules are really one function from (text, rule) to (padded, bytes), and a table makes gaps visible. The comment above the table can state the rules once: trimming, only the first 14 characters read, and TG putting 111100 before numbers of up to 8 digits.

For the non-encoding rows, the padded text has no meaningful expectation. I leave it empty and skip the `Text()` check when it is empty, so those rows assert only "none". I keep the awkward inputs: inner blank, a minus sign, "0x12", full-width digits, and a bad character past the 14 read. The TG rule on a non-hex text stays too. Some old checks are near-duplicates: the all-A plain text, "abc" padding, and TG "1234". I fold them into neighbouring rows. "abcdef" now carries its padded form, the broadcast text under TG covers the A bytes, and "12345678" and "" cover the TG prefix. I pair the 8-digit and 9-digit rows deliberately, since that is the boundary where the prefix stops.

The reply-address test shrinks to a lambda that wraps A0–A6 in the fixed frame. The short frame is parsed inline and must still give an empty string. The lowercase input "ef cd ab" must still come back uppercase.

Elsewhere, the switch-frame test drops its local `Hex` and uses the shared one. Its goldens can then compare printed frames directly against the hand-written strings. The nibble test can compare an expected string with one '9' placed in it, instead of counting nibbles. The serial-port tests get consolidated in the same spirit. Because I stop including the codec header here, I need to check that `MeterAddress`, `ReplyAddressText` and `kBroadcastAddressText` still reach this file through the other includes.

What the tests must pin down is that every row's bytes come out last digit pair first. The padded text must be exact, including the TG prefix only up to 8 digits. Anything outside plain hex must never encode, even beyond the 14 characters that are read.